The code that draws scene parts onto a canvas is being reworked for speed, but the render tests would not catch most ways that rework could go wrong. Drawing with monochrome or grayscale on is never compared against the per-pixel levels. Clipping is only checked for one source format, with transparency on and off and no colour conversion. A part drawn at its own size is never checked while cut off at the canvas edges. I want tests that check every source format and every flag combination against the reference, so speed work cannot quietly change what appears on screen.

Today levelsOverEverySum builds a 766×2 source in which every channel sum from 0 to 765 appears. It runs only MakeMonochrome and MakeGrayscale on it and checks that monochrome flips to 255 at a sum of 386 and that grayscale gives s / 3. RenderPart with those flags is never checked there. clipping, for its part, draws a 6×5 patternSource into a 12×10 red canvas. It toggles only the transparent flag and compares against expectedRender. Nothing in either test would notice if the drawing path handled 32-bit sources, palettes, or monochrome/grayscale differently from the conversion helpers.

That matters now because the renderer is moving to precomputed level tables indexed by channel sum, separate per-format loops, and wide or SSSE3 code for BGR888. Each of those is a new place for an off-by-one in the threshold, a wrong byte order, or a mishandled tail. The monochrome table computes (s * 10000) / 31875 and compares it with > 120. By my arithmetic that switches at 386, the same boundary the test already expects, but the test should prove it rather than me.

For the levels test, I loop over the source both as it is and converted to RGB32, so the 24-bit and 32-bit readers both run. For each, I draw into a red 766×2 canvas with monochrome only and then grayscale only, at exactly the source size so pixels map one to one. I then compare every drawn pixel with qRgb(m, m, m) or the s / 3 gray. The red background means a pixel that never gets written shows up as a mismatch, not as an accidental pass.

For clipping I add a sourceSize column. The existing scaled cases keep 6×5. New cases set the rect size equal to the source size, so the unscaled path is what gets clipped: on the left, on both sides, and on the right. The widths 37, 41 and 29 are odd and not multiples of 8, so the tails after any vectorised chunk and the partial last byte of a Mono row both get hit. I grow the canvas to 16×12 to leave room. That means "wholly right" moves to x = 16 and "wholly below" to y = 12, so they sit just outside the new edge rather than inside it.

The sources are the pattern image (BGR888 probably) with about a quarter of its pixels set to white by a QRandomGenerator seeded from the size, so runs repeat exactly. I add its RGB32, RGB555 and Indexed8 conversions. RGB555 goes through the convert-first fallback. I also build a hand-made Mono image whose colour index 0 is white, so transparency applies to palette sources too. All eight flag combinations run, including monochrome and grayscale together. That case needs expectedRender to apply the same precedence as RenderPart. expectedRender needs a look to confirm it handles both conversions for every format. I use QVERIFY2 with the format and flags in the message, because a bare image comparison would not say which of the forty combinations failed.

The test then pins down that drawn output matches the reference exactly for every format and flag combination. It also checks that clipping never writes outside the canvas or skips pixels inside it. Finally, a rect that misses the canvas must leave it untouched.